The tests configure the loaded backup set through the global Sets() accessor. Meanwhile the engine is starting to take the set as an explicit argument, as in IncrementalIndex and SyncVersions. The version-file test should reach the loaded set the same way the other suites do, so every test edits the same shared test set.

Right now ToServer in the VersionFiles fixture grabs Sets().CurrentItem.Destinations[1] and fills in the FTP host, port and user. Other suites, such as FtpRoundTrip, FtpDelivery, MailRun, IncrementalIndex and FtpRotation, are moving to a shared TestSet() helper from common/test_set.h. There the set is handed to engine entry points like IncrementalIndex and SyncVersions. If this file alone keeps calling Sets(), it would depend on the old global path. It might then configure a different object from the one the run actually uses.

The fix is small. I include common/test_set.h and swap the one Sets() call in ToServer for TestSet(), leaving the destination fields exactly as they are. I'm not adding a local accessor, since one helper across all suites keeps them consistent. Other places in this file that still touch Sets() need a look too. The existing version-file tests should then pass unchanged, which confirms the FTP destination still lands on the set the run reads.